The write-protected-original case in the CLI safety test only checks that the failure message appears somewhere in the first output line. The test should pin down that whole report row, meaning file name, dimensions, empty columns and Failed status, so that any drift in the row layout is caught.

Right now ProtectedLinkedAndLongNamedOriginals expects exit status 1 and three output lines. For the write-protected kept.fits it uses find to look for the substring "failed: Cannot write <path>: the file is write-protected" inside out[0]. That passes even if the name column, the 1x1 dimensions, the Failed status or the tab-separated empty fields are wrong or missing. So a regression in how a failed row is formatted would go unnoticed, and that row is what a user actually reads.

I want to switch to EXPECT_EQ against the full row: "kept.fits", tab, "1x1", two empty fields, "Failed", an empty field, then the failure text with the full path from dir / "kept.fits". Matching exactly makes the column count and field order part of the test. The row shape should be checked against the formatter, since other rows probably follow the same layout. The checks after it stay as they are: the file content is unchanged and the symlink is preserved.